The blob tests have no coverage for what happens when a blob file is larger than the process could ever hold in memory. We want to be sure that reading such a blob gives an Io error of kind OutOfMemory, with the message "file too large to read into memory". It must not try an allocation that ends the process. The test must not use real disk space. It should be skipped on hosts where no memory limit is known.

Separately, the fixture builds and removes its own temporary directory by hand. It should use the project's shared temporary-directory helper, as the other test suites are starting to.

Today the Blobs fixture makes its directory with mkdtemp on a fixed "/tmp/vosk-blob-test-XXXXXX" template, and removes it in TearDown with fs::remove_all. Other suites carry the same boilerplate and are moving to a shared narvo::test::TempDir. So I give the fixture a TempDir member constructed with "vosk-blob-test", set dir_ from tmp_.path() in SetUp, and drop TearDown. The member is declared after the helper methods. That is harmless: it is constructed before SetUp runs and destroyed with the fixture, so the directory still goes away.

The real gap is the oversized-file case in read_blob. A blob read probably sizes a buffer from the file's length. A huge length would then be an allocation failure or worse, rather than an error the caller can handle. The test pins down the contract. read_blob returns an error, is_io() is true, io_error().kind() is IoErrorKind::OutOfMemory, and display() reads "IO error: file too large to read into memory". I only assert behaviour, not how read_blob decides. Whether it compares against buffer_memory_limit() or something else still needs a look in the reader itself.

For the size I take buffer_memory_limit() from sys_limits.h. If it returns 0 there is no known limit, and I skip with GTEST_SKIP, because any fixed size might actually be readable on that host. Otherwise I use the larger of 8 GiB and limit + 4096, so the file is above the limit even when the limit is small. A real file that big is out of the question. The shared make_sparse_file helper writes a sparse file of the given size with a short leading prefix, here the five bytes "\0\0\0\0\x09". It takes no disk space, and the prefix gives the header something plausible, so the failure comes from size rather than from an earlier header check. I assert the helper succeeds so a filesystem without sparse support fails loudly rather than silently.

The other suites pick up the same helpers. Their fixtures switch to TempDir, and the config suite gains a sparse-file test for an oversized conf. The node support header drops its local TempDir in favour of the shared one.